The adapter that wraps each cloud provider as a binding passes Status and Result values through, but nothing stops a caller from dropping them. A call like PowerOff or Delete whose failure is ignored compiles silently, and the error is lost. Other provider code already marks such calls so the compiler warns. I want the adapter's status- and result-returning methods, including its shared box helper, to warn the same way when their value is dropped, with no change in what they do. The point is to catch silently ignored cloud failures at build time.

The adapter class forwards most Binding overrides to the wrapped provider `p_`: Authenticate, GetRegions, ValidateImage, CreateBox, GetImages, ListOffers, and the three box actions Delete, PowerOn and PowerOff. The box actions go through the protected helper onBox, which calls a member pointer from BoxCalls<P>. All of these return a Status or a Result, yet none carries [[nodiscard]]. A caller could write `binding.PowerOff(box);` and drop the outcome without any warning. Provider declarations elsewhere, such as VultrProvider's ListOffersFresh, are already marked, so the adapter is the odd one out.

The fix is to put [[nodiscard]] on each of these overrides and on onBox. Cloud(), Label() and Offers() return plain data and get nothing. One limit: an attribute on an override only acts on calls made through the adapter type itself. Calls through a Binding reference or pointer follow the base declaration. So whether the Binding interface already carries the attribute still needs a look. If it does not, it should get it too, or most call sites gain nothing. Marking onBox matters on its own terms, because it is the single path for three actions and a future subclass calling it directly should also be warned.

Adding the attribute pushes some lines past the length limit. CreateBox's continuation parameters need realigning, and ListOffers moves to a multi-line body. This is formatting only. GetImages keeps its `if constexpr (requires ...)` choice between the region-taking and region-less provider calls exactly as now.

Behaviour does not change, so there is nothing new to assert at runtime. The test is the build: with warnings treated as errors, any existing caller that discards one of these values will fail to compile. Each such site then needs either real handling or a deliberate cast to void. I should rebuild and go through whatever surfaces rather than silence it in bulk. The same pass is adding [[nodiscard]] to Parser::parse, so its callers need the same check.